The similar-rows comparison between two tables has two problems. Its folded key is a single long column, so it cannot be indexed well for matching. Its folding also strips punctuation from numbers, so a decimal point or a minus sign disappears and different numbers can fold to the same key. Matching should be fast on long values, and numbers should keep their point and sign.

Right now the folded value of the similar-rows comparison sits in the column kFoldColumn, "access_相似键", for the whole run. fold_statements fills it from the compare column. The folding upper-cases the text, makes full-width letters and digits half-width, and removes blanks (including the full-width blank) and all ASCII, full-width and common CJK punctuation. That column holds memo-length text, which does not index well. I will keep the full folded value in that memo column and add a second, indexed column holding its first 255 characters. Its name will be the fold column's name plus kFoldHeadSuffix, "_前段". The join can then narrow on the indexed prefix and check the full value afterwards. This avoids truncating the key, which would give false matches on long values.

For numbers, punctuation removal has to be skipped for any value that is a number, so that "1.5" and "15", or "-3" and "3", stay apart. Blanks are still removed from every value. Edge cases are values longer than 255 characters, where the prefix matches but the full value differs, and what counts as a number, such as a leading sign, a leading point, or surrounding blanks. The creation of the extra column, its index, and its cleanup at the end of the run probably need changes in the implementation. Tests should cover the prefix length, the suffix name, negative and decimal numbers, and punctuated non-numbers.